Moving a staged test report into place does not work on shares that can neither rename without replacing nor hard-link, such as smbnetfs, gvfs or rclone mounts. On those the report cannot be placed. It should still be placed there, never replacing another file, and a stop partway through must be recoverable.

Today the comment on dskMoveStagedTestReport promises a rename that never replaces a file. A name already taken is error 58, and the staged file stays. The recovery side, StagedReportRenamed, knows a second fallback: link then unlink, where no-replace rename is missing. On a share without links that fallback is also gone, so I fall back to copying. The copy is created exclusively under the report's name, so it still never replaces, and it is synced before the staged file is unlinked. The step counts as done only once the staged file is gone.

A stop before then leaves a copy, whole or cut short, beside the staged file. FinishIntent's leftover removal has to undo it. A whole copy probably matches the recorded bytes, but a short one needs its own check. CutShortCopyOf accepts only a regular file shorter than the staged one, where the staged file matches the record's checksum and the report is its prefix. Tests need the ShareWithoutLinks and RunTraced helpers to refuse link, renameat2 flags and O_TMPFILE, and should fail each file call to pin down this recovery.